The small checks for "is this token the word X, in any case" and "is this token the symbol Y" exist only privately inside the code that finds a statement's outer ORDER BY. The folder driver now needs to recognise plain table selects such as "SELECT * FROM T" from the same tokens so it can read them straight from the file. Without shared checks it would have to copy them, and the copies could drift apart. The wanted outcome is one shared definition next to the tokenizer, used by both, with no change in how ORDER BY is found.

Today this file's anonymous namespace defines isWord and isSymbol. isWord requires TokenKind::Word and compares the text to the given word case-insensitively. isSymbol requires TokenKind::Symbol and compares the text exactly. FindOuterOrderBy and endsOrderBy use them for several jobs. They drop trailing ";" tokens, track parenthesis depth, and find ORDER BY at depth zero. They watch for LIMIT, OFFSET, FETCH and FOR, and they reset the tail start on SELECT, UNION, EXCEPT and INTERSECT. Nothing about that logic is wrong. The problem is that the helpers cannot be reached from anywhere else.

The folder connection is gaining an openCursor override that sends a plain select of a whole .DBF table to a direct file reader. Spotting that shape means walking the same Token vectors with the same two tests. I could copy the two functions into the driver. Instead I am moving them into the tokenizer header, right after the Token struct, as inline functions. Keeping them inline avoids one-definition problems and keeps them as cheap as they are now. I am also capitalising them to IsWord and IsSymbol so they match Tokenize and the other exported names in this namespace. Their bodies stay exactly the same, so every call site here only needs the rename.

One point still needs a look. Any other file that includes the tokenizer header may already have its own file-local isWord or isSymbol. The driver file, which has helpers like selectsFrom, is a likely place. Those local copies should switch to the shared pair so there is a single definition. The comment on the shared pair should say that a word match ignores case and a symbol match does not.

The existing FindOuterOrderBy tests should pass unchanged, since behaviour is meant to be identical. A short test for the helpers is worth adding. It should check that "limit" matches IsWord(t, "LIMIT"), and that a Word token spelled "(" does not satisfy IsSymbol. It should also check that a Symbol token does not satisfy IsWord, and that symbol comparison stays exact.